When Logon is pointed at an installation whose sql\sql.ini is a FIFO or a device rather than a regular file, it does not stop with a clear error. It goes ahead and later fails as a logon to no database, or hangs on the FIFO. Logon should refuse such a login file up front and say what kind of entry is there, so users can see what is wrong.

Application::Logon builds loginFile from strKexaroPath and hands it straight to GetConnectString and to gDAL.Init. Those read it as INI values, and an INI reader treats a file it cannot read as a missing one. So a FIFO or device at sql.ini does not surface as an error about that file. At best it turns into an empty connect string and a confusing logon failure. At worst the read blocks on the FIFO. The fix is to check the entry before anything reads it. I stat the native path from os::resolvePath, because loginFile uses backslashes. If the stat succeeds and the entry is not S_ISREG, I call os::raiseNotRegularFile with the mode, the same helper writeFile now uses, so the error names the kind of entry.

I deliberately do nothing when stat fails. A truly missing file keeps today's INI "missing" behaviour, and its error path is unchanged. Following symlinks through stat is fine: a link to a regular file stays acceptable. Tests should cover a FIFO at sql.ini, which must raise promptly and not hang, a regular file, which still logs on, and a missing file, whose behaviour is unchanged.